The role tags on the CLAP declarations in this header still use the old spelled-out forms: "[main thread]", "[main thread, inactive]", "[audio thread]" and "[any thread]". The framework now describes each entry point's role as a predicate of thread and lifecycle stage, written as "[main-thread]", "[main-thread & !active]", "[audio-thread]" and "[any-thread]". The same roles are checked at run time for every format. This header should use that vocabulary too, so a reader, or a search, finds one spelling for each role in every format. No declaration or behaviour should change.

This header mirrors the CLAP ABI as plain structs of function pointers. Its opening comment says that each slot carries a thread role in the framework's thread tags, and it lists them as "[main thread]", "[main thread, inactive]", "[audio thread]" and "[any thread]". Any needed stage, such as active or processing, goes in the sentence after the tag. The tags appear throughout: on ClapPlugin's lifecycle slots, the stream callbacks, ClapHost, the entry, the plug-in factory and the preset discovery factory, the plug-in extensions (audio ports, params, state, latency, tail, render, preset load) and the host extensions.

The reason to change them lies outside this file. The framework header no longer defines a list of thread tags. It now says each declaration starts with a role that is a predicate of thread and lifecycle stage, spelled "[main-thread & !active]", "[audio-thread]", "[any-thread]" and so on, and defined in the host contract header. Each format's entry points are meant to carry those same predicates, and PluginAccess now tracks the Created, Active and Processing stages. The framework, the VST2 render tool and the CLAP adapter's source are moving to the hyphenated spelling. If this header kept the old words, one format would be described in a different language from the checks that guard it, and a search for "[main-thread" would miss every CLAP slot.

I am going to rewrite the tags in place rather than move the stage clauses into the brackets. "[main thread, inactive]" becomes "[main-thread & !active]", because that one is a real conjunction and the new notation can state it directly. Clauses like "While active." or "While processing." stay as prose after the tag. Folding all of them into predicates would touch wording that the adapter source still echoes, for example the comment on paramFlush that matches the one on flush here. The header comment also has to list the new spellings, so it does not contradict the slots beneath it.

Some edge cases need care. Some slots carry a bare tag that covers what follows. "[any-thread]" above requestRestart presumably still reads as covering requestProcess and requestCallback, and the rename must not break that grouping. The two "Every slot [any-thread]." lines on the factories are sentences, not leading tags, but they need the same spelling. Some comments qualify their tag. Tail's "[any-thread] The main or the audio thread." and requestFlush's "[any-thread] Not the audio thread." keep their qualifiers word for word. flush's "[audio-thread] While active; while inactive on the main thread." keeps its two-case wording too. Slots with no tag, such as the entry's init and deinit or the thread-check host extension, stay untagged. Giving them a role is a separate decision.

This change touches only comments, so no type, layout or symbol changes and the ABI stays the same. What else has to move belongs to other files: the adapter source, the framework header and the render tool. They are taking the same spelling, and any remaining file that uses the spaced forms probably still needs a look, along with anything that documents the vocabulary.

Since nothing compiles differently, a test can only pin down the text. The best check is probably a source scan that fails on any "[main thread", "[audio thread" or "[any thread" in the headers, or on a comma-joined inactive form. That would keep the single vocabulary from drifting back. A normal build and the existing adapter tests should pass with no change.